When a transfer answer carries many serial numbers, each follow-up day's-transfer query is rebuilt from nothing: session check, common fields, content and fix param. The work grows with every record. The follow-ups should cost one request building per answer. Each one must still send exactly what the caller's own query of that serial number sends, apart from its tag and GUID.

Right now each follow-up goes through SendQueryBankSecurTransfer. That means PrepareMsReq, FillMsCommon, PutMsContent and PutMsFixParam run once per serial number, although the requests differ only in sno and GUID. I plan to build the request once for the first follow-up, then only reset sno and reserialize the content for the rest. Each send still gets its own session check through CheckRequest and ClearLastError, so a session that drops mid-answer is still caught. Keeping a cached full envelope and patching bytes would be fragile, so I reuse the message objects and not their bytes. The tag is put before the send and taken back if the send fails.

The test must pin down that this shortcut changes nothing visible. The test compares a follow-up with a caller's own QueryBankSecurTransfer of sno 12, with inner_param, msgid and msg_guid cleared. Envelope and call must match byte for byte. The caller's own query must still carry inner_param "608".